After a run's verdict of 0, the engine removes its journal and then the files it set aside, and it never waits for the journal's removal to reach the disk. With one journal for all its files that is fine, because the file system keeps removals in order. On file systems where each file is kept on its own, though, a power cut can bring the journal back without its set-aside files, and the next run would then wipe out the new results. The journal's removal must be on the disk before the set-aside files go, wherever removals can be reordered.

In keep_results the code writes the results, flushes the journal and the folder, renames, flushes the folder again and writes the error file's 0. It then removes the journal and, right after, each file set aside for a step without a result. The comment argues that a journal a power cut brings back stands beside the 0 and only gets cleaned up. That argument needs the journal to come back together with its set-aside files. When each file has its own keeping (Keeping::each_file), the removals can reach the disk in any order. The journal can then survive while its set-aside files are gone, and undoing it would remove the new results.

The fix is to flush the folder after removing the journal and before removing the set-aside files, and only when the keeping is each_file. With one journal for all files, or in memory, the order already holds, and an extra flush would cost every run for nothing. keep_results already computes folder_keeping(folder) and passes it into results_to_disk, so I keep that value in a local and test it later instead of asking again. If the flush fails, I return and leave the set-aside files in place. A journal that comes back then still has what it needs. Flushing both the journal's removal and the set-aside removals afterwards would also work, but only the order matters, and the trailing removals need no wait. The comment has to be rewritten to give both cases.

The chain test's header comment and its counts change with this. On each_file the flush count goes from 4 plus the written files to 5 plus the written files. The test should find the journal's last removal after the verdict's flush. It should check that a folder flush follows that removal exactly when the keeping is each_file, and that on the other kinds nothing is flushed after the verdict. In the loop over the steps after the verdict, on each_file, the first folder flush is allowed, and every step after it must be a removal. Without that carve-out the loop would flag the new flush as forbidden.

For an edge case, when the plan has no step without a result, the folder flush still happens on each_file. That is harmless, and the count in the test stays the same either way. An ASSERT_GT on the journal's removal against the verdict's flush guards the later checks, so they never index from a missing step.